When a page's thumbnail comes back empty, the document never asks for it again, even after the user zooms or scrolls to that page. The thumbnail stays blank for good. Asking again on every repaint is not an option, because that renders the failing page in a loop.

Empty thumbnails and empty page renders also fail silently, which makes them hard to diagnose. Failed thumbnails should get another chance once the view has moved on. Render failures should be reportable on demand, once per page, without writing to the host application's stderr by default.

Today onThumbnailImageFinished stores whatever image arrives into the ThumbnailEntry, null or not. requestThumbnailImage then returns early whenever the entry's image is null. That stops the repaint loop, but it also blocks the page for the lifetime of the entry, so nothing ever retries it. I want the block tied to an event instead of to the stored image. I'll keep a per-page hold set: a page goes in when its thumbnail comes back null, and comes out when a later thumbnail succeeds. requestPage also releases it, but only after enqueuePage accepts a new request, because a new region or scale means a zoom step or a scroll has happened. When enqueuePage refuses, the hold stays, which is fine. Repaints alone still don't re-enqueue the thumbnail.

For diagnosis I'm adding a logging category whose default threshold is QtCriticalMsg, so its warnings stay quiet unless a rule enables them. Both the thumbnail path and onPageRendered report a null image through one helper. That helper remembers which pages it has already logged, because the view keeps re-requesting and each attempt fails the same way. The private class needs both sets and the helper declared. Whether these sets should be cleared when a document is reloaded still needs a look.

Tests should pin down four things:
- A second thumbnail request after an empty result is not enqueued.
- After an accepted requestPage, the thumbnail request goes through again.
- A successful thumbnail clears the hold.
- With the category enabled, repeated failures of one page log exactly once.